When the app runs as a managed service, the service manager is never told that startup has finished. Anything waiting on that signal can't tell a live, ready show from one that is still coming up. The app should report readiness once the main window is up and showing.

Today CZelvoraApp owns the portal sync factory, a CSystemPowerOff, a CSystemScreenSaver and the main frame. InitInstance builds the window, runs OnInitialUpdate, shows it and gives the view focus, and then returns without saying anything to the service manager. I want one more platform-facing member, a CServiceNotifier, held next to the other two. InitInstance calls its Ready() only after show() and setFocus(), so readiness is never reported before the window is actually on screen. I prefer this to scattering a raw notification call through the startup code.

Power-off and screen-saver inhibition aren't really "show" concerns, so I'm moving their headers and sources under platform/, where the notifier belongs too. Every include of show/SystemPowerOff.h and show/SystemScreenSaver.h needs updating, including the Windows and D-Bus implementations, and the build lists probably need a look. When no service manager is present, the notifier should do nothing. A test should check that Ready() is called exactly once, and only after the window is shown.